Paths given on the command line, such as input files and the output folder, are converted to the code page before use. Names the user types containing non-ASCII characters can therefore end up wrong. User paths should be used exactly as given. Only names read from images and dumps should be treated as code-page text.

Today RunCli runs every argument path and the output folder through Utf8ToCodePage(…, page) before handing them on. ConsoleReporter and TraceReporter each hold a raw platform::CodePage and call CodePageToUtf8 themselves. That mixes two encodings: the user's UTF-8 paths get re-encoded as if they were image names. I want user paths passed through unchanged. The one place that knows how to turn program text into UTF-8 should be the file system object, through state.fs().ToUtf8. So ConsoleReporter takes a const platform::FileSystem& instead of a CodePage, and the header now includes file_system.h in place of code_page.h.

Holding a reference means the FileSystem must outlive the reporter. In RunCli it comes from state, which probably lives longer than console. The bad_alloc message now uses path directly, since path is no longer converted.

Tests should cover a non-ASCII input path and output directory reaching ProcessFile and CreateFolderTree unchanged. They should also check that status and message-box text still converts through ToUtf8, and that trace output matches.